The fit tests for the program's own windows (the about box, progress window, short message boxes, pattern overview, holiday rule editor, special-day list, data-check list, folder chooser and print dialogs) run only on the tests' own desktop. Users with a larger desktop font or a dark style can get clipped titles, cut-off labels or unreadable lists that these tests never see. The page and wizard tests are gaining such desktops. The dialogs should be checked on the plain desktop, under a 16 pt desktop font and under a dark style, with results and screenshots kept apart for each desktop.

Right now `Dialogs` is a plain fixture derived from `Fit`. Its `SetUp` calls `Fit::SetUp()` and opens `Regist.dat` into `gdbWork`, and every test is a `TEST_F`. Each window is measured once, under whatever desktop `Fit` gives by default. The `Pages`, `DarkPages` and `Wizard` suites are being parameterized over a `Desktop` value, so the dialogs are now the gap. They are also the windows most likely to suffer from a larger font, because their sizes are fixed and they carry short titles and dense lists.

I follow the pattern the other suites use. `Dialogs` also inherits `::testing::WithParamInterface<Desktop>`. `SetUp` assigns `desktop = GetParam()` before calling `Fit::SetUp()`, because `Fit` probably uses that field to apply the font or style while building the main window. Every `TEST_F` becomes a `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` runs them over `Desktop::Plain`, `Desktop::LargeFont` and `Desktop::DarkStyle`, naming each row through `desktopName`. I could have combined desktops with some other axis, as `Pages` does with log mode, but the dialogs have no such axis. A single value parameter keeps it simple. Unlike `DarkPages`, I don't set a dark palette here. Those tests are about fit, not contrast, so the dark style matters only for how its metrics change sizes.

`Fit::SetUp()` can apparently skip a run, perhaps when a style is not available on the machine. If it does, the main window and the rest of the fixture may not be ready, so opening the database afterwards makes no sense. I return early when `IsSkipped()` is true, as `DarkPages` now does. I still need to check that `TearDown` copes with a skipped setup, since it runs either way.

Screenshots and fault reports have to be kept apart per desktop, or the three runs would overwrite each other. `expectWindowFits` is called with bare state names, so it probably applies the desktop suffix itself. That helper needs a check. The print preview path doesn't go through it, though. It filters the `'picPaper'` faults out of `fitFaults(preview)` and then calls `expectNoFaults` and `shot` directly, so I wrap its state in `onDesktop("print_preview")` for both calls. The same goes for any other place in the file that calls `shot` or `expectNoFaults` directly. The message-box test builds its own checks inside `withRealBoxes`, and I should look at whether it names its shots in a way that also needs the desktop.

The progress window needs an explicit `working.show()` after `msbShowForm(100)`. I can't rely on `msbShowForm` alone to leave the window visible on every desktop. If it isn't visible, `expectWindowFits` would measure a widget that isn't on screen and could pass without checking anything, or fail in a confusing way. Showing it first means each desktop checks the window as a user would see it.

What the tests should pin down is that every dialog shows its titles, labels and list contents whole under all three desktops. Each failure or image should carry the desktop in its name, so a fault under the large font is never mistaken for one on the plain desktop. The existing plain-desktop expectations should stay unchanged. If a dialog really does clip under 16 pt or the dark style, that is a finding for the window's layout, not something to filter out in the test.